Exporting a voice from the wave info dialog, for either the enemy voice or a player voice, can write straight over the document that is currently open. That happens whether the path is given exactly, through a detour such as "../dir/", or as a sibling file, and the document is then lost on disk. The export must refuse any destination that is the open document, tell the user why, and leave the file untouched.

At the moment Btn_Enemy_InfoWaveClick and Btn_Player_InfoWaveClick each copy their own block into the dialog in the same way. They set Frm_WaveInfo's WaveData and WaveSize, run exec(), and if the result is mrRetry they free the block. Neither one tells the dialog which document is open, so the dialog has nothing to compare an export path against. The check itself probably lives in the dialog or in a shared write helper, and I still need to look at how it resolves paths. I'll fold the two copies into one ShowWaveInfo(const TDataBlock&) that fills the data, sets DocumentFile from SaveDialog1.FileName, and returns whether the dialog asked for deletion. That keeps the two buttons from drifting apart again and gives me a single place to pass the document path. The early return on a zero Size stays in each caller, in front of the helper.

The same gap exists elsewhere, so the parts-image dialog also gets a DocumentFile, and WriteBlockToFile passes the document name along to WriteBytesToFile. The test should try the exact path, a "../"-relative spelling of it, and "d.nce". Each attempt should show exactly one message that mentions the open document. Afterwards d.NCD should be byte-for-byte unchanged and d.nce should not exist.